The byte load/store and wipe helpers in the shared header use snake_case names such as load_le32, store_le32 and secure_wipe. The rest of the codebase uses PascalCase function names. Rename these helpers to match that convention, and update every caller so the project still builds.

The shared header in namespace velsor defines a set of inline helpers. The load_* and store_* functions handle 16, 32 and 64 bits in both little and big endian. secure_wipe overwrites memory with a memset followed by a compiler barrier, or a volatile loop where no barrier exists. Their names clash with the PascalCase style used elsewhere, such as LoadInitialValues, CompressBlock and PadWithLength. I am renaming them to LoadLe32, StoreLe32, SecureWipe and so on. The bodies stay the same, and the helpers that call each other internally (the 64-bit ones build on the 32-bit ones) get renamed too.

A plain rename without compatibility aliases is the simplest option. All callers are in-tree, and leaving old names around would keep the inconsistency alive. In this file, Ripemd128 needs three call sites updated: loading the block words in CompressBlock, the wipe of x, and the digest stores in Finish. The Serpent, RIPEMD-160 and HAVAL-style code gets the same treatment. Any other callers, including big-endian users and the wiping allocator, still need a look. This is a pure rename, so a clean build plus the existing SelfTest known-answer vectors should confirm that the output is unchanged.